The blendScaled test only checks targets that start inside the image. Covers in the train can sit at odd fractional positions and sizes, or hang off the left edge. The test should prove that blendScaled still matches the raster engine and stays inside the clip in those cases.

The BlendScaled test loops over a set of target rectangles, each drawn smooth or not. It checks blendScaled against the raster engine and checks that it keeps to the clip (0, 30, 200, 50). Every current target has a positive origin. So nothing exercises a target whose left edge lies left of the image. Fractional sizes like these already appear, at 96.4 and 61.7, where the partly covered edge pixels come out differently. This matters more now. paintTrain is no longer handed a QPainter and paints straight into the layer, leaving to a painter only what is drawn as text. coveredBy also leaves a margin of 2 along each card edge, because the scaled face may be partly see-through there. The edge pixels that blendScaled produces now show directly.

I am adding two smooth cases to the existing table rather than writing a separate test, so they get the same engine comparison and clip check. The first is {9.6, 12.1, 116.3, 116.3}, with awkward fractional offsets and size. The second is {-7.35, 3.2, 118.8, 118.8}, which starts off the left edge. That forces the source sampling to handle columns that map outside the image.